After saving, the confirmation only says the results were saved. Users cannot tell where the file went. This matters most for a bare name, which should now go to the folder last chosen and otherwise to the working folder. The confirmation should also show the full path of the saved file.

The save confirmation is going to carry a second line with the native path of the written file, under the existing Saved message. Every test that compares the whole box text to Message(Reason::Saved) would then fail, and this results-workflow test is one of them. Its first-line check stays meaningful if I take the section before the first newline with QString::section and compare that. I don't want to build the full expected text here, because the file and folder behaviour belongs to the save-dialog tests. Those already check the second line against the path from QDir::toNativeSeparators.

The same first-line comparison is needed in the fault tests and the existing-file tests. Those tests probably also need to accept the new replace-file question. The workflow test writes into an empty temp directory under a fresh name, so no replace question should appear there, and ExpectOne can stay as it is.